When the engine runs with its data appended to the executable, packs are opened through the program path taken from the command line. That path need not be where the running executable really lives. Appended packs should always open the real executable file, whatever the game folder or launch path.

Today OpenSubfile opens g_szExePath whenever g_bAppendedData is set, and ignores the pack path it is given. g_szExePath is the program path as the engine records it from its arguments, which is also where the game folder is worked out from. It is not necessarily the real location of the running binary, so an appended pack can end up opening the wrong file or none. I want a separate global, g_szExeFile. InitProgramPaths fills it from PlatGetExecutablePath, and OpenSubfile uses it for appended data. That leaves g_szExePath's existing meaning alone for whatever else reads it, rather than overloading one string with two meanings.

In KolvexMain, the screen-saver switches are read before start-up proper copies the arguments again. So I call CopyCommandLineArgs into g_szExePath right after PlatSetCurrentDir and ahead of DetectAppendedData. Whether DetectAppendedData should also use the new path still needs a look. ResetEngineGlobals has to clear the new string. The tests that set g_szExePath for appended packs must set g_szExeFile instead. Fixtures should clear g_bAppendedData and g_szExeFile in TearDown so no test leaks state into the next. A test should confirm that an appended pack reads from g_szExeFile whatever path is named.